The ray headers hold inline functions that read settings directly: first_hit_walk_rays, projection_rays and surface_walk_rays. Because of that, many headers and render files pull in common/settings.h. Settings access should sit behind out-of-line functions so changes to settings stop recompiling every kernel. Render behaviour must stay exactly the same.

Right now first_hit_walk_rays is an inline body in the header. It reads isovalue, interpolation, max_ray_steps and cuberille_light_model from the SettingsSnapshot. It builds shading, picks the grid only when colors exist, and applies the isovalue skip only when voxels exist. The projection and surface headers do the same kind of thing. So every includer needs the settings definitions.

I'll reduce the function here to a declaration and move the body unchanged into a source file, probably one next to the other ray builders, which will include the settings header. Elsewhere, consumers such as the refine path stop reading globals like edge_detection directly and get a captured look from the settings instead. Two details must survive the move: the voxels-null guard that avoids building an isovalue table, and the ready condition, which is voxels present and either nearest or gradients present. A test should render first-hit refine and preview with nearest and trilinear interpolation, and with no colors, and compare the output to what it was before.